The edition test files copy the same test bodies back and forth. Edition F's "every selected pixel comes out opaque and the fill images are released", "all-transparent layer comes out opaque black" and "opaque layer comes back close to itself" tests are nearly identical to Edition D's and Edition E's. So are the hand-written lists of depth cases and the private release check. When a size, tolerance or case list needs to change, every edition has to be edited the same way, and the editions can quietly drift apart. I want these common checks and case lists defined once and shared, with the same test names and the same coverage as now.

Right now this file builds every document itself. The run test makes a 150 by 110 smooth layer with the {11.0, 7.0, 13.0} parameters and `ObjectWithHoles`, and checkerboards the selection when the case is masked. It runs through `RunF`, asserts `noErr`, checks that the selected pixels are opaque, and then calls a local `ExpectReleased` that requires `opacityMask`, `fillFieldX` and `fillFieldY` to be null. The layer tests make a 70 by 50 fully transparent layer and expect opaque black, and a 90 by 60 fully opaque layer whose worst deviation must stay under 0.03. Edition D's file has the same bodies almost word for word, only with `RunD`, and Edition E repeats the release check inline. The duplication is the whole problem. Nothing is broken, but each edition carries its own copy of the fixtures, the tolerance and the case lists.

I'll move the bodies into `host_test` helpers that take a `DepthCase`: `ExpectObjectWithHolesFilled`, `ExpectAllTransparentLayerOpaqueBlack` and `ExpectOpaqueLayerCloseToItself`. Each `TEST_P` here becomes a one-line call with `GetParam()`. The release check becomes `ExpectFillImagesReleased`, which Edition E can call directly, so the local `ExpectReleased` goes away. I considered a templated or typed test suite shared across editions. The per-edition `TEST_P` wrappers are simpler, though, and they keep the existing test and suite names, so filters and reports stay stable. The helpers run through `host_test::RunEdition` with default `HostSettings`, which is what `RunF` already does. The run helper needs `PluginMain` as the entry, like `RunF`'s default. Which edition actually runs is probably decided by what each test binary links, so the helpers need no edition argument. I still need to confirm that.

The two inline case lists become shared arrays, `EveryDepthAndSelections` and `EveryDepth`, passed through `ValuesIn`. These must contain exactly the current cases. The first has the six unmasked combinations of RGB or grey at 8, 16 and 32 bits, plus three masked ones: RGB 8, grey 16 and RGB 32. The second has the six unmasked ones. `DepthName` stays as the name generator, so the generated test names don't change.

The helpers have to keep the sizes, the parameter triple, the `ObjectWithHoles` shape and the 0.03 tolerance exactly as they are. Otherwise the refactor would loosen or tighten the tests without anyone noticing. One detail needs care. The run test calls `SelectCheckerboard` on a non-const `before` and then compares against it, so the helper must compare against the masked document, not the unmasked one. `RunF` itself stays in this file, because the look tests further down, such as the ramp with a transparent right side, still call it with specific documents. The comment in Edition D about corners being their own sources shrinks to a one-line note above its wrapper. A similar header change in the whole-run file moves tile counting and abort counting into shared helpers. That code is separate, but it belongs to the same clean-up.

The test is that the suites report the same names and the same number of instantiations as before, and that they pass unchanged. Each helper should also fail if it is given a deliberately broken entry, which shows the assertions weren't lost in the move.